Saving a drawing that was read from a DXF file should not need a second full copy of that file's records. Today the save works on its own copy of the source document and moves kept records out of it while rebuilding each container, so memory grows with the whole file on every save. The save should instead write unchanged records straight from the loaded source. The bytes written must stay exactly what writing the drawing's document would produce, including when loaded blocks are deleted. New handles must also never clash with handles the file already holds, even when its $HANDSEED is stale.

Today `Writer::Rebuild` takes a mutable `std::vector<dxf::Entity>&` and moves each kept record into a fresh `out` vector. That only works because the save has a private, writable copy of the source's containers. Probably the whole `dxf::Document` from the `DxfSource` is copied before rebuilding, so every save holds the file twice. I want `Rebuild` to take the records as const and collect pointers into a per-container `rebuilt` list. That leaves the source untouched and copies nothing.

The document that gets written then needs a different shape. I'll build a skeleton with `SkeletonOf`. It copies preamble, code page, line ending, BOM and every section other than ENTITIES and BLOCKS as they are. In the source's ENTITIES section the records are left empty. In BLOCKS, each block that `RebuildsBlock` accepts keeps its begin and end but gets an empty entity list. Blocks that aren't rebuilt keep their entities. The rebuilt pointers are passed as lent records. `dxf::Write`, `WriteFile` and `RegisterApplications` take the lent records, with `{}` as the default so other callers don't change. They walk each listed container's lent records first, via `ForEachRecordOf`. Registering applications has to see lent records too, or xdata in kept records would lose their APPID entries.

The real hazard is handles. `Document::NewHandle` finds the next free handle by scanning the document's own records and `$HANDSEED`. Lent records aren't in the skeleton, so their handles would look free. A file whose `$HANDSEED` sits below the handles it holds would then hand out duplicates. So the skeleton calls a new `ReserveHandles` on every record it leaves out. `NewHandle` folds those handles into `usedHandles_` and the counter the same way as scanned ones, then clears the reservation.

`RebuildsBlock` guards index bounds against the source's BLOCKS section. It also requires the block to still exist in the drawing and not be model or paper space. I'm unsure how the rest of the save handles a deleted block. It probably just doesn't emit it, but that needs a look. What I want to test is the index mapping: after a loaded block is deleted, the blocks that follow move up a place. Lending must follow each block's own source index, not its position in the output.

The test writes a file with blocks A, B and C, each with a line, plus one model-space line, and sets `$HANDSEED` to 1. It then reads the file as a Drawing and makes these changes:
- delete A
- edit C's line
- add a line to B
- add a new block D with a line
- erase the model-space line and add another

The saved bytes must equal `dxf::Write` of `ToDocument(d)` after `RegisterApplications`. Reading the file back, A must be gone and each block must hold the expected line ends. All non-empty handles in the file, sorted, must have no adjacent duplicates.